kvtool can stamp version information into an ELF library, but it has no way to produce a small Windows PE file that carries the same version resource. We need such files, for example to test code that reads version resources from PE files, and we want them built from the same KEY=VALUE arguments that stamp accepts: FileVersion (required), WersjaBazy, WersjaLacznika, ProductName, CompanyName, Sygnatura and Flags. The output should be a program when the name ends in .exe and a library otherwise. Bad arguments should produce the same kind of usage errors stamp gives today.

StampCommand currently does two jobs in one function. It handles the optional --objcopy pair and the library path. Then it parses every argument after that as KEY=VALUE. It rejects any argument without '=' and any key that is not in kKeys. It requires FileVersion and checks that WersjaBazy and WersjaLacznika are decimal int32. It keeps Flags apart and parses it with ParseFlags. Finally it builds a VersionBlockContent whose fileType is hardcoded to 0x2 (VFT_DLL), adding string entries in kKeys order. Every error message ends in kUsage, the stamp usage text.

A make-pe command needs exactly that parsing, with two differences. Its arguments start right after OUT rather than after LIBRARY. Its fileType depends on whether OUT ends in .exe: VFT_APP 1, otherwise VFT_DLL 2. Copying the loop would let the two commands drift apart on validation. So I'll move the parsing into VersionContentFromArguments(args, first, fileType, usage). It starts at args[first], sets fileType from the caller, and ends each UsageError with the usage string it is given, so make-pe errors point at make-pe's help rather than stamp's. StampCommand keeps its own --objcopy and library handling and calls the function with at + 1, 0x2 and kUsage, so its behaviour stays the same.

The function has to be declared in the kvtool header so the make-pe implementation can reach it. That means adding cstddef and cstdint for size_t and uint32_t, and a forward declaration of revanto::VersionBlockContent, since the return type only needs to be complete where the function is defined or called. MakePeCommand is declared there as well and gets an entry in kCommands with its usage text. Its body, including the PE writer, lives elsewhere and still needs writing. A few edge cases to keep: when first equals args.size() the loop does nothing and the missing-FileVersion check still throws; an argument with '=' at position 0 yields an empty key, which is rejected as unknown.

Tests should pin down that stamp still rejects a non-KEY=VALUE argument, an unknown key, a missing FileVersion and a non-decimal WersjaBazy, all with stamp's usage text. They should also cover the extracted function directly. It should honour the fileType it is given and the first index, producing VFT_APP content when asked. Its error messages should end with whatever usage string it receives. The string entries should come out in kKeys order, and fileFlags should be 0 when Flags is absent.